Starting the optimisation from the library design has three problems. Completing the filtered design uses its own greedy fill, separate from the one the search already has. On large systems that fill falls back to a cruder first-fit pass. The library design is read and verified twice per run. The time spent choosing the starting point is not counted against the player's time budget, so a run can go over the seconds requested. The wanted behaviour: one library read, the search's own greedy to complete the design, and a budget that includes the start-up time.

Today `InicioDesdeBiblioteca` builds a candidate mask over all C(n,5) ranks and keeps the design rows that are candidates. It then hands them to a local `Reparacion` class that marks covered neighbourhoods and fills the rest. The fill uses bucketed greedy-by-counts, or first-fit in rank order when the missing count times the neighbourhood size passes `TrabajoMaximoVoraz` (300'000'000). That is a second greedy beside `CadenaOptimizacion::completarVoraz`, with its own limits and its own tie-breaking. The file also carries `PosicionesDeRango` and a rank-to-table helper. Both duplicate what `Vecindario` and the search code already do in slightly different ways. Then `OptimizarDesdeBiblioteca` calls the library path and, failing that, `InicioDesdeVoraz`, which calls `DisenoDeBiblioteca` again only to learn whether a design exists. Neither call's time is subtracted from `o.segundos`.

I want to build the filtered start on `TablasOptimizacion` and `CadenaOptimizacion`. I mark candidates with `marcarCandidatas`, add each design row that is a candidate and not yet chosen, and call `completarVoraz` up to the number of candidates. Rows that `PosicionesDeFila` rejects are now skipped; before, they went unchecked. Duplicate design rows are skipped through `elegida`. The final independent check stays, compared against the candidate count.

To share the table builder, `Vecindario` gets a `posiciones(r, p)` method and a free `TablaDeRangos(rangos, vec)` that sorts and deduplicates. The search's own `TablaDeRangos` goes, and `Verificar` passes `t.vecindario()`, a new accessor. `LeerLinea` also switches to `vec.posiciones`. Its range check keeps `r` below C(n,5), so the cast to `int32_t` is fine.

Removing the 300M guard moves the cost question into `completarVoraz`. For huge neighbourhoods, such as "2 (n-3)" with many numbers, scanning 512 candidates per choice would be too slow. So the number of candidates looked at becomes `TrabajoVoraz / vecindadMaxima()`, clamped between 16 and 512. I also reorder the sampling test so that `vistas` counts only candidates. With stored neighbourhoods non-candidates never appear, while with enumerated ones they do. Counting everything would let the two modes pick different rows under the same seed.

For the single read, I split the logic into `PideBiblioteca` (the conditions that allow the library), `InicioDesdeDiseno` (working from a design already loaded) and `InicioDesdeVorazSinDiseno` (taking a `hayDiseno` flag). The public `InicioDesdeBiblioteca` and `InicioDesdeVoraz` keep their signatures as thin wrappers. `OptimizarDesdeBiblioteca` loads the design once and passes it to both steps. It starts a `QElapsedTimer` first, and when `o.segundos >= 0` it gives `Optimizar` the remainder, clamped at zero. I am assuming a negative `o.segundos` means no limit, so it is left as it is. The elapsed time is added to `r.segundos` in both cases, including when no new start was found and the search ran from `inicio`. In that case the early return skips the rewriting of `antes` and `cubiertasAntes`.

The test to add is in `reproducible`. It takes a half-finished start that forces a pass through the greedy: a filtered 20-number "3 (n-2)" system. The greedy there looks at only one neighbour in two, so `salto` is above one and the reordered counting matters. The same seed must give the same rows with stored and with enumerated neighbourhoods, the latter forced with a list limit of 0. The existing library and budget tests probably still need a look for the changed timing.